The WavePlayer class exposes playback state (playing, paused) but has no real audio output behind it, so the frame's Play command cannot actually sound the file through the wave output device. Playback should stream the mapped file's sample data to the device in buffers, report when it finishes, and survive the view being closed while audio is still playing.

Today WavePlayer is a QObject holding little more than the playing() and paused() queries; nothing opens an output device or feeds it data. To make Play work I need the player to open the wave-out device for the file's MusicInfo, map the file, and queue successive chunks starting at a byte offset derived from the cursor. The device reports finished buffers through a callback on a driver thread, so DeviceCallback only forwards the message through a Qt message target bound to this object. The actual handling happens in an event() override on the GUI thread, where OnBufferDone can refill the queue or finish playback. The view is held by QPointer because the window may be destroyed mid-playback, and the player must then stop without touching it.

Edge cases to handle: a stale or duplicate done message naming a header we no longer own. Headers live in a vector of unique_ptrs and anything not found there is ignored. Stopping while buffers are outstanding, tracked by a stopping flag and a queued count, must not queue more buffers and must close the device only after every header has come back. Remaining frames and block alignment bound the last, partial buffer. Tests should pin down that playback ends cleanly at end of data, that stop mid-stream frees every header, and that a destroyed view is not dereferenced. The cpp file and the platform wave_out and file_map headers probably need matching work.